The worker tests carry duplication that makes them harder to maintain. The reboot-pause test writes out the device's login conversation inline, and its version ends at a bare prompt, although the file already has a shared login helper that is declared further down and so cannot be used there. The "unreachable device" test also runs a second scenario: a refused connection to a fixed loopback address on the telnet port. That scenario depends on nothing listening there, and the same message is already produced elsewhere. The tests should be consolidated with no loss of coverage.

Today `ClosingDuringTheRebootPauseSkipsTheEnding` plays the device's side of the login by hand. It sends the login prompt, expects "admin", sends the password prompt, expects "vorna" and then sends "\r\n> " before it waits for "reboot". The file already has `logIn`, which does the same thing but replies "\r\nWelcome\r\n> ". It is defined after the maintenance tests, so the worker tests cannot use it. I'll move `logIn`, with its comment, up to just after `WorkerTaskTest` is declared. Then the reboot-pause peer becomes `logIn(c) && c.expect("reboot\n")` before it sets `state->closing`. The prompt now arrives after a "Welcome" line. The worker probably waits for the final "> " and ignores a banner, but I need to confirm the pause test still reaches "reboot" with that banner.

`UnreachableDeviceIsTriedTwice` currently has two parts. The first points the telnet port at 23 and the address at 127.0.72.250, runs a reboot, and expects "This device does not respond!" and the 1236 button enabled again. This relies on the host refusing that connection, which it may not do everywhere. The second uses a silent `LoopbackPeer` and checks that the erase makes two attempts. The silent peer is the one that pins down the counting, so I'll keep only that part. A comment will note that a refused connection gives the same message, and that the CLI demo's reboot of an address nobody has exercises it.

Once the refused case is gone, the line that set `address = "127.0.0.1"` back after the first part has no purpose. The test then relies on the fixture's default address. That is probably loopback, but I should check it before dropping the line.

The assertions after the erase stay as they are: exactly two connections taken by the silent peer. The reboot-pause test should still show that closing the window during the pause skips the ending. The later tests that already used `logIn` keep the same helper, now defined earlier. This fits the wider tidy-up in the other suites, where overlapping tests are merged into their neighbours.